If the instance record file in a folder is replaced by a named pipe, commands that read or write the record hang while opening it, waiting for a partner that never comes. They should return promptly, as if no usable record were there. Separately, a holder that does not say what kind it is should block pair edits the way a window does.

ReadRecord opens the record with O_RDONLY plus O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. WriteRecord opens it with O_RDWR | O_CREAT and the same guards. O_NOFOLLOW already rejects a symlink, but nothing stops a FIFO at that path, and opening a FIFO read-only blocks until some writer opens it. The command then stalls before the lock probe is reached. I could lstat the path first and refuse anything but a regular file, but that leaves a window between the check and the open. Adding O_NONBLOCK to the open avoids that window, because the open itself no longer waits. On a regular file O_NONBLOCK has no effect on reads or locks, so normal behaviour should stay the same. I add it on the write side too, so both opens behave the same way.

With a FIFO now opened without blocking, the later reads may return 0 or EAGAIN. I still need to check that ReadRecord's read loop and WriteRecord's write path end cleanly on those results and do not spin. An fstat check for a regular file after the open could be worth adding. A test should mkfifo at the record path, then assert that ReadRecord returns quickly with nullopt and that WriteRecord returns without hanging. Alongside this, PairEditBlocker is changing so that a holder with no kind refuses the pair edit with its own message, where before it got the same refusal as a window.